When an as-drilled table is built from a CASS or PNEZD points file, a surveyed collar elevation that sits far from the ground model goes unremarked. That usually means another height datum or a mistyped height, and it silently skews the results. The run should name such holes.

Today the as-drilled run takes the collar height (孔口高程) straight from the H column of a CASS or PNEZD file and never compares it with the TIN at the hole. Some gap is normal. A 1:1000–1:2000 survey is good to about a third of its 1–2 m contour interval on slopes, and a drilling pad is cut a metre or two into the slope. A gap of several metres is different. It points to a local or assumed datum, or to a typing error, and not to the 1956/1985 difference of some 0.03 m.

I'll put the threshold in the header as one named constant of 5.0 m, with the comment giving that rationale, so the check and any test share it. I won't hard-code the number where the comparison happens. In the run (TableRun), each offending hole and its signed difference (collar − model) go into a list. The run reports that list once at the end, with a new say_collars_off_ground helper. A warning per hole would flood the output. Holes without an H value, or with no ground model, are skipped. A test should check that a collar exactly 5 m off is not named, that one beyond 5 m is named with the right sign, and that it appears only once.